The `materials` option of the Python conversion matches body and material names through a normalised key that drops one pair of quotes and escapes unprintable bytes. Two distinct names can therefore collide, entries naming nothing in the scene are not reported, and the group file's own body-material entries are not applied as scene-convert applies them. Names should resolve against the scene's real records, accepting either `Body.name` or the name as scene-inspect prints it. Names the scene lacks should come back as warnings.

Today `ReadOptions` runs each key and value of `materials` through `ExportKey` and stores the results straight into `exportOptions.bodyMaterials`. Once that happens, the original bytes are gone. A body named `"a"` and another named `a` both become `a`, and the scene is never consulted, so nobody learns that an entry named nothing. I want to keep the pairs as given, in bytes, and resolve them against the loaded scene. The group file's entries go first and the caller's entries after, so the caller's win. In the shared header I'll put a templated `Tokens` that works for any `CountedArray` of records with a `name`, so bodies and materials share it. An exact match on `record.name` wins outright. Otherwise it collects every distinct token whose `WithoutQuotes` or `ShownName` equals the name. An empty result means the scene lacks that name and should produce a warning.

Alongside this I'll declare `DefineWriting` for `write()` and `Scene.body_materials()`. I'll also declare `RaiseFailure`, which maps bad options or an unwritable scene to ValueError, and otherwise raises MemoryError or an OSError carrying `path`. `Report` builds the warnings and notes result. Tests should pin down several cases. Exact beats loose when both `"a"` and `a` exist. A loose match returns all matching tokens without duplicates. An unknown name yields an empty vector and a warning. Caller entries override group-file entries.